The edit screen ("Bewerken") is missing several things users count on. The window forgets its size when it is closed and reopened, and after the program restarts. A size stored on a screen with a different pixel density should come back scaled to match. Right-clicking a field should bring up a context menu. That menu should change case for the selection, or for the whole text if nothing is selected. It should also offer "Filter" on the field's value. F6 should jump to the master record, Ctrl+F7 should select the field's grid cell, and F11 should copy an image of the form to the clipboard.

Right now the edit screen builds its form from the field table, fits its window to the controls, and handles its own keys in handleKey. It has no memory of its size, no field context menu, and no handling for F6, Ctrl+F7 or F11. Each time it opens it starts at the fitted size. A right-click on a field gets nothing beyond the line edit's own default behaviour. Those older keyboard shortcuts have no effect.

For the size, I will take the program settings as a pointer that the screen does not own, set through setProgramSettings. When no settings object is given, the size is kept only while the program runs. On close I record the window size together with logicalDpiY in one settings string, "EditSize" as width;height;dpi. On open I restore it and scale by the ratio of the current dpi to the stored one, so a 1200×800 size saved at twice this screen's dpi comes back as 600×400. The explicit FitWindow command must still work over a restored size, which means it has to override the saved value rather than be blocked by it.

For the context menu I will use a single QMenu owned by the screen and rebuild it in SetPopupMenu(Kolnr, Mode) each time. I rebuild it because the items depend on the field and the mode. The low 7 bits carry the mode, and modes 2 to 4 add the case items. A field that forces its own case skips them unless the mode is 4. Bit 0x80 disables "Filter". Plain edit items such as "Plakken" are always there. A right-click has to find the field under the mouse and show the menu for it. I could rely on each line edit's own context menu, but that would scatter the logic and couldn't produce the "Filter" item or commit through the record editor.

ChangeCase supports upper, lower, and a capital at the start of each word. Word starts follow letters, so "jAN BERG-o'neill 2de" becomes "Jan Berg-O'neill 2de": the letter after a hyphen is capitalized, but a letter following an apostrophe or a digit is not. If there is a selection, only that part changes and the selection stays in place afterwards. The new value is committed so it lands in the undo list and fileChanged fires exactly once. "Filter" first commits whatever has been typed, then emits filterOnValueRequested with the field and the value. The main window probably needs to connect that signal, and I still need to check where.

F6 commits the typed value and then moves to the record's master record, keeping the grid's current row in step with it. A record with no master stays where it is. Ctrl+F7 sets the grid's current index to the column of the current field, using the grid model's columns. F11 asks "Schermafdruk" with the choices "Naar klembord" and "Naar printer". Clipboard puts formImage on the clipboard: the form without the tool bar, painted on white. Cancel leaves the clipboard untouched.

The tests need to cover several things. The size must survive a close and reopen, and a fresh instance that reads the settings. The dpi scaling must work. Each case mode needs checking, with and without a selection, including that the selection is preserved, undo is recorded and the signal fires once. Forced-case fields must not get the case items except in mode 4. A right-click sent as an event must show the menu. "Filter" must commit the typed text first, and bit 0x80 must disable it. F6 must commit before moving and do nothing when there is no master. Ctrl+F7 must choose the correct cell. F11 must produce an image whose bottom-right corner is white, and Cancel must leave the clipboard empty.